dBase IV tables with memo fields cannot be opened today. Their version byte is rejected, and their .DBT memos are not read correctly. I want these tables opened and their memos read, read-only like dBase III memos, so users can get at data from dBase IV files.

Right now MemoFile::Kind knows only two formats. Fpt is FoxPro, read and written, with big-endian headers. Dbt is dBase III, read only, with 512-byte blocks and text that runs to a 0x1A mark. dBase IV .DBT files differ in two ways. The block size sits in bytes 20–21 of the header, and writers that leave it 0 mean 512. Each memo also starts with FF FF 08 00 followed by a little-endian length, and that length includes the eight header bytes. Read through the dBase III path, such a memo would come back with those eight bytes on the front. I'm adding a third kind, DbaseIvDbt, and updating the header comment to match, so the format is explicit instead of guessed inside Dbt.

In Open, this kind reads its block size from the header. In Read, a block that lacks the FF FF 08 00 mark falls back to dBase III parsing, since some memos were written that way. The length still has to be checked: one below eight, or one running past the end of the file, has to fail with a corruption error and not read. Write and Zap keep refusing both DBT kinds, and the error text should say .DBT rather than "dBase III". Elsewhere, version 0x8B and the 0x7B variant must be accepted and mapped to this kind. Tests should cover a marked memo, an unmarked one, a zero block size, and an oversized length.